bcdtool's command line is uneven. extract takes one PATH and then patterns, but list and test take only paths, so you cannot list or check just some members. There is no way to send a member's bytes to standard output. The common verbs have no short forms (x, l, t). A mistyped verb only gets CLI11's vague complaint, with no suggestion of what was meant. Warnings cannot make the run fail, so scripts cannot catch them. I want list, test and extract to share one shape (PATH, then patterns, as tar and unzip take them). I also want a cat command with a --text option, a --strict option that turns warnings into exit status 1, a clear "unknown command" error that suggests the nearest verb, and the exit statuses documented in the help.

Today `add_paths` gives list, test and recover a required multi-valued PATH that fills `line.paths`. extract builds its own positionals: a single `line.extract_path` and then `line.patterns`. After parsing, only extract copies its path into `line.paths`. So only extract can take patterns, and the field is named as if extract were the only command with one path. I will replace this with one `line.path`, shared through a helper that adds PATH and then PATTERN and keeps `--` meaningful. list, test and extract all use it. Once parsing succeeds, every command except recover gets `line.paths = {line.path}`. recover keeps several game directories, so it gets its own positional, named DIR. One path per command is deliberate: with several paths, a pattern could not be told apart from another path.

cat follows the same pattern but takes MEMBER names into `line.members`, and at least one is required. It has its own `-t,--text` bound to `line.text`. The runner can then walk `line.paths` and report each name that no list has. Because `restore_values` puts bracketed arguments back after CLI11 has parsed them, it must also restore every entry of `line.members` and the new `line.path`. If it did not, a member name that needed bracketing would arrive mangled. The aliases x, l and t cost one call each.

For the verb error, CLI11 says either that an argument was not expected or that a subcommand is required. Neither tells a user that "lsit" was meant as "list". I will check the verb before CLI11 runs. I skip leading arguments that start with `-`. When a skipped option is one of bcdtool's own that takes a value, and the value is not given with `=`, I skip the next argument too. The first argument left is the verb. If `check_name` accepts it for any subcommand, aliases included, parsing goes on as before. If not, I report "unknown command" and add "did you mean" when `nearest_command` offers a name. I only scan up to the first `--`, because an argument after it is no longer an option of bcdtool, and CLI11 explains that case better itself. The scan uses the arguments in their given order, not the reversed vector that is passed to CLI11. An unknown top-level option simply gets skipped, which probably lets CLI11 report it properly later.

`--strict` goes on the top-level app. The existing fallthrough loop already lets `-q` appear after the verb, and it will carry `--strict` the same way, so I will update that comment. A footer gives the exit statuses: 0 when all was done, 1 for warnings under --strict, and 2 for a failure, a problem found, or a wrong command line.

The pack side has to follow. pack's `-o` gains `--out` to match extract. Parsing sets `line.pack.tool_conventions` and `line.pack.quiet`, so pack can create the output directory and show a dry-run plan before refusing without `-f`. The runner also needs a branch that dispatches cat, and a matcher that walk takes for every command.

Tests should cover these cases. "bcdtool lsit dir" fails with status 2 and suggests 'list'. `-q` or `--strict` before a bad verb does not hide it. An option value that looks like a verb is not mistaken for one. Anything after a leading `--` goes to CLI11. x, l and t behave like their full names. list and test with patterns show only the matching members. cat requires at least one member and writes only bytes to standard output. A bracketed member name survives parsing. recover still accepts several directories.